The editor ignores a file named on the command line and has no `--help` or `--version`. A file dragged onto the text area is not opened. Files with plain LF line ends also come back wrong: the LFs are not taken as line breaks, and the first save adds a stray CR LF. I want `ZEZU.vexlo FILE` and a drop to open a file exactly as the Open dialog does, with the same checks and messages and the unsaved-edits prompt first. UTF-8, UTF-16 and Windows-1251 files should keep their encoding, byte order mark and line ends when saved.

Today `openThenSaveKeepsBytes` only checks round trips of raw byte sets such as every byte value. `firstSaveNormalisesThenStable` actually records the LF fault as expected behaviour: "a\nb\n" saves as "a\nb\n\r\n". So a file with only LF line ends is read as one long line holding LF characters, and the save then appends a CR LF. That is wrong for most files written today. The fix is to treat LF as a line end when the file has no CR, write LF back, and add a final LF when one is missing, so "a\nb" becomes "a\nb\n". I am changing that row and adding the no-final-break row, so the first-save rule stays pinned for the LF case as well as the CR LF case.

Encoding is the other half. I want round trips for UTF-8 with LF and with a BOM plus CR LF, UTF-16 LE and BE each with its BOM, and a short Windows-1251 line. The sample prose mixes Cyrillic, quotes, ampersand and angle brackets so that no escaping or recoding slips through. I build the UTF-16 bytes by hand from code units rather than through a codec, so the expected bytes do not depend on the code under test.

For the command line, `runEditor` ignores argv at present. I will read the arguments before constructing QApplication, so `--help` and `--version` work without a display. `--` ends options, and a lone "-" counts as a file name because the option test needs more than one character. An unknown option or a second file prints the usage line to stderr and exits with 2. The named file then goes through `window.editor().openFile`, not a separate read, so a missing file, a folder or a FIFO produces the same message the dialog gives. On failure the untitled document stays.

For drops, the text area would normally insert the URL as text. I will override `canInsertFromMimeData` and `insertFromMimeData`. The first local file among the URLs triggers a `fileDropped` signal instead, while plain text and non-local URLs still insert as before. The main window connects that signal with a queued connection, so the text area finishes its own drop handling before the document text is replaced underneath it. The editor's `openDroppedFile` asks about unsaved edits first. Cancel leaves the edits in place; No gives them up and then opens the file.

In this file the test should cover both routes against four targets: a good file, a missing one (ENOENT reason), a folder ("это папка, а не файл") and a FIFO ("это не обычный файл"). The FIFO matters because opening it naively would block. For the drop route the test types edits, answers Cancel and checks that the text is unchanged, then answers No and checks that two prompts were seen. A good file must show "ёж\r\nда\r\n" with the right caption and nothing told. A bad one must tell exactly one `openFailed` message and keep either the edits or an empty text.

Fixtures are rebuilt per row. `mkpath` is idempotent, but `mkfifo` fails if the FIFO already exists, so I guard it with `QFileInfo::exists`. The test file probably needs the header that declares `mkfifo`. The UI test separately drives real drag events through the viewport, so the queued connection is exercised end to end there with `QTRY_COMPARE`.